Scripted dialog runs can only refer to controls and dialog templates by their numeric ids. A script has to say "click 35611" where a person would write "click IDC_MODEM_PARMS_ADD". The same holds for the template of a dialog entry and for a page selected by template. The transcript also reports focus as a bare number. Scripts should accept the template's symbolic names wherever a control or template number is accepted now. A name that no template knows should be rejected with a message that quotes it. Stayed-open transcript entries should carry the focused control's name when it has one.

Today the JSON script reader takes every control and template reference through ReadInt. In ReadAction, the default branch reads the action's subject as an integer control id. The SelectPage branch, when given an object, reads its "template" field as an integer. ReadDialog accepts either a "dialog" class name or an integer "template" greater than zero. Otherwise it fails with a fixed message saying the template must be a number. A string where a number belongs just fails ReadInt, so `ok` goes false and the caller sees a generic parse failure. Scripts therefore need magic numbers, and nothing points a script author at the name they meant.

I add two small readers next to ReadInt. ReadControl resolves a string through ControlIdOfName, and ReadTemplate resolves one through TemplateIdOfName. When the value is missing or is not a string, both fall back to ReadInt, so existing numeric scripts behave exactly as before. I keep them separate because the lookups differ and so does the error wording: "no template has a control named" versus "no template is named". The snapshot JSON and the refusal text in the transcript are gaining names through the same name table, so scripts that read names back out can feed them in directly.

Errors need care. An unknown name must surface as its own message rather than being lost in the generic ok-false path. In ReadAction I collect the message in a local string. After the switch, if it is non-empty I copy it into `why` and return nullopt, before the later ReadText/ReadInt checks run. In ReadDialog I pass `why` straight to ReadTemplate. In the else branch I write the generic message only if `why` is still empty, and I widen it to say "a number or name". A resolved name gives a positive id, so the `id > 0` test still fits. An unknown name yields 0 plus a reason. The index form of SelectPage and the other integer-valued kind stay numeric.

On output, TranscriptToJson adds "focusName" to StayedOpen entries only when the driver filled it in. That leaves today's JSON unchanged for controls with no name. The driver side computes focusName from the page template first and then the dialog template. That work belongs to the driver, not here.

Tests should cover several cases. Numeric control and template references still parse unchanged. A known control name and a known template name resolve to the same ids as their numbers. This holds for a dialog entry's template, a SelectPage object and an ordinary control action. An unknown control name yields the "no template has a control named \"…\"" message, and an unknown template name in ReadDialog yields the template message rather than the generic one. A dialog entry with neither field still gets the generic text. Finally, a StayedOpen entry emits focusName only when it is non-empty.